The per-test game fixture does not fully reset achievement and game-store state between tests. It records unlock requests rather than the unlocks actually announced. Tests should start alike, with achievements registered afresh, the game store emptied, and the unlock helper reporting real unlocks, in order.

Today, of the achievement state, the fixture's SetUp clears only AchievementRegistry's unlockRequests before rebuilding the game. Unlocks() reports the codes of those requests. That tells me what was asked for, not what actually unlocked. The game store is never emptied, so state can leak between tests. The registry is not re-registered either, so definitions from an earlier test may linger. I mean to reset GameStore and the registry through their ResetForTesting hooks and call registerAchievements() again. Unlocks() will then read the announcer's popups, since every unlock shows a pop-up and nothing in the fixture runs the announcer, so the list stays intact.

The header comments must match. The class description now names the game store and fresh registration. The Unlocks() description becomes "unlocked so far (with a pop-up), in order." Tests should pin down that a second unlock of the same achievement does not appear twice. They should also check that the order follows the unlocks.